Sorting package variants gets slow when a solve has thousands of requests. Computing each variant's sort key walks the entire request list, checking every request against the variant's own requirements. The cost therefore grows with the number of requests, not with the size of the variant. Large request sets should resolve quickly, with each key costing about as much as the variant's own requirements. The resulting order must stay exactly as it is today.

Today `variant_sort_key` loops over `context.request_list().requirements()` with a running position. For each non-conflict request, it looks up the family in the variant's own `RequirementList` with `find`. A hit pushes `(-position, &range)` into `key.requested` and records the name in `matched`. After that, it walks the variant's requirements again and puts every non-conflict one that is not in `matched` into `key.additional`, using a linear `std::find`. So each key costs O(requests). Variants are sorted often, and with thousands of requests this dominates.

I'll flip the loop so it goes over the variant's requirements. The context computes a family→position map once in its constructor, recording only non-conflict requests, and exposes it as `package_request_position`. Conflict requests still count toward the position, because the index into the full list is what gets stored. Each of the variant's requirements whose family is requested goes into a small vector with its position, whatever kind of requirement it is. That matches the old behaviour, where `find` returned the variant's requirement whether or not it was a conflict. The rest go to `additional` unless they are conflicts, in the variant's own order. Sorting the small vector by position restores request order, and I negate the position into `requested` as before.

One edge case needs a look. If a family appears twice in the request list, the old code could match it twice, while the map keeps only the first non-conflict position. The reverse case is a variant whose list holds one family twice, which would now give two requested entries. It's probably worth checking that requirement lists are unique by name. A test should compare the keys against the old ordering, including conflict requests taking up positions and conflict requirements on requested families.